When the start and stop dates window is open, pressing F1 should bring up the help page for start and stop dates. No test covers this path today. The other dialogs are moving away from emitting help signals for their owners to forward, so this path could break without anyone noticing. What is wanted is a guarantee that F1 in the dates window, when opened through the Options menu, opens exactly one help page, "start_and_stop_dates.htm", and shows no error dialog.

The other tests changing alongside this one show where help is heading. The calendar popup and the export names window are no longer checked with a QSignalSpy on a helpRequested signal. Their tests now use a HelpRecorder that just collects the requested pages. The iCalendar preview test counts HelpBrowser::openedUrls and checks each fragment. So a window should reach the help browser on its own rather than rely on its owner to forward a request. The application's tests check the help menu and help key for the main window, but nothing checks the dates window as the application opens it. That means a help request dropped between DatesWindow and the browser would go unnoticed.

I want a test that goes through the real path. It calls command("OptionsSetDates"), uses whenActive<DatesWindow> to press F1 on the "TabPanel1" widget, then clicks "closeDatesWindow" so the command returns. HelpBrowser runs scripted, which records URLs and opens nothing. HelpPages searches QUILLORY_HELP_SOURCE so the page can be found. Both settings are restored before the assertions, so a failure does not leak them into later tests. I check that the window actually appeared, because otherwise the test would pass without doing anything. I then check that exactly one URL was opened, that its fragment is "start_and_stop_dates.htm", and that f.dialogs() is empty, so a missing page cannot pass by showing an error message.